The parameterised ProbeOnSane cases only get numeric suffixes in test output, and a failing case's parameter is printed as an opaque byte dump. Each case should carry a readable name and print its device, so a failure shows at once which sensor setup broke.

Right now ProbeOnSane is instantiated from kCases with no name generator, so googletest labels each case by its index. Since ProbeCase has no printer, a failure message dumps the struct's raw bytes. The readable part of each case is its device string, so I name cases from that and add a PrintTo overload for ProbeCase that writes c.device, which needs ostream. I'm doing the same for the BridgeSensor cases elsewhere, which are named from their sensor field.

Device strings look like a feeder name joined to a sensor by '|', and googletest only accepts letters, digits and underscores in names. So I keep the text after the last '|' and turn '-' into '_'. With no '|', find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used. I prefix "sensor_" so the name is never empty and reads clearly. The names must also stay unique. Any other character, like a space or dot, would still be rejected, so the kCases device strings need a check. A test run should show every case under a readable name, with no complaints about invalid or duplicate names.